Rendering a frame range with `glfx render` is slower than it needs to be. Each frame decodes its input and layer files, renders, and converts the result, all one after another on a single thread. Every picture is also decoded into a float RGBA image and then copied again into the host's layout.

A very large input is decoded completely before anything notices that the GPU cannot hold it as a texture. The failure then comes from deep inside the plug-in.

Frames should be decoded while the previous one renders. Buffers should be reused, and oversized pictures should be refused early with a clear message.

Today `renderFrame(int64_t frame)` does everything in sequence. It reads the input with `readImage`, which either caches a still in `inputStill_` or reads the sequence file for the frame. It wraps the result through `toHost` into a fresh `hostsim::Clip` at `frameDepth(first)`. It reads any layer-parameter pictures the same way, straight into `instance_->layers`. It renders, and then converts the host output back into a float `Image` with `toRgba()`. Layer stills are read in `setLayer` and stored as an `Image` in `Layer`. Every frame therefore allocates new float buffers and new host buffers, and nothing can overlap with the plug-in's draw.

I plan to split this into `loadFrame(frame, FrameInputs&)` and `renderFrame(FrameInputs&, hostsim::Image& out)`. Loading touches only files, the `FrameInputs` and, on the first load, `inputStill_`, so the caller can run it on a background thread for frame N+1 while frame N draws. Loading also sets `inputWarned_`, `warnedMissing` and `stillsLoaded_`, which is why loadFrame calls must follow one another. Warnings collected during loading go into the `FrameInputs` and are moved into `warnings_` only inside renderFrame, on the render thread. For layer clips I swap them into the instance rather than copy them. The instance's previous clips then come back into the `FrameInputs`, and the next load releases them into `spare`, so the buffers keep cycling between two `FrameInputs`.

Decoding should go straight from file into the host layout, at the frame's depth and in its channel order. I'm relying on `ImageFile`, which reads the header separately from the pixels and then reads into a `hostsim::Image`. That removes the float intermediate entirely. The channel order is `Bgra` for Premiere Pro and `Argb` otherwise, and `frameDepth` now takes the header depth instead of a decoded image. I considered keeping `readImage` and just threading it, but that would keep the double conversion and the per-frame allocation that the reuse is meant to remove.

Reading the header first also lets me check texture size before allocating. Anything up to 4096 on its longer side passes without asking the driver. For larger pictures I query GL_MAX_TEXTURE_SIZE once per run on a throwaway `GlContext`, using a function-local static. If no context can be made, the limit comes back as 0, the check is skipped, and the plug-in reports the problem itself. The blank `--size` input goes through the same check, named as "--size". `setLayer` now opens the file, so a bad or oversized still fails at argument time without decoding it.

There are edge cases around stills. A still input and still layers are decoded on the first load only, guarded by `stillsLoaded_`. The still input lives in `inputStill_` as a Clip, and renderFrame uses it whenever `inputs.input` is empty. On later frames the depth is taken from `inputStill_.at(0)->depth`, so every frame keeps the first frame's depth. Still layers are set once and left in the instance. Missing sequence frames still produce an empty image or an empty Clip and a single warning. The output is now rendered into the caller's image so its buffer can be reused. The caller in the render command needs the pipeline threads, and the header needs the new declarations.

Tests should check that `ImageFile` into every host layout matches the float image snapped to that depth, including interlaced 16-bit PNG and out-of-range EXR values. They should check that the pixels can be read only once, and that a truncated file still reports its header size before the pixel read throws `ImageError`.